The mobility pass for knights, bishops, rooks and queens reports its results partly as a return value and partly through two out-parameters, and it takes the two pawn attack sets as separate arguments. Callers find this hard to follow. The pass should return everything it contributes as one value, White minus Black, and accept both colours' pawn attacks together.

Today evaluatePieces returns the doubled mobility score and adds to `positional` (threat penalties) and `proximity` (the king-attack balance) through int references. It also takes whitePawnAttacks and blackPawnAttacks as two arguments, even though the caller only has them as facts.attacks[White] and facts.attacks[Black]. Because of that mix, the caller has to assign one field and pass two others by reference. The same style is being removed from the pawn scan, passerRaces and endgameRules, which are moving to returned structs, so I'm making this pass match them.

I'll return a small struct holding mobility, positional and proximity. Inside, minorsAndRooks and queens will accumulate into it, and the caller will assign mobility and add the other two fields itself. Taking the std::array<PawnAttacks, 2> directly fits PawnFacts::attacks. One thing to get right: mobility must still be assigned, while positional and proximity must still be added, otherwise earlier terms get lost. A test should check that the total evaluation on a spread of positions stays unchanged.